The bundle readers decode PNG images and property lists with their own code, libpng for images and a hand-written XML walk for plists. The engine loads the same assets through its own image loader and dictionary reader, the one the sprite-frame cache and particle system use. The two can disagree: a file the readers accept may be one the engine rejects or reads differently, and the other way round. What comes out of reading an image or a plist from a bundle should be exactly what the engine itself would produce at runtime, so checks on bundles reflect real behaviour.

Today `readImage` opens the file with libpng's simplified API. It forces `PNG_FORMAT_RGBA` and fills `out.rgba` with `PNG_IMAGE_SIZE` bytes, returning libpng's message on failure. `readPlist` loads the file with tinyxml2, takes the first child of `<plist>`, and `readValue` walks it recursively. Dicts are read as key/value sibling pairs, arrays as child lists, and `true`/`false` become their element names as text. `string`, `integer` and `real` become their element text, and any other element fails with "unknown plist element". None of this is the engine's code. So whatever these readers say about a bundle is only a guess at what `kite::KTImage` and `kite::KTDictionary` will do when the game runs.

The fix is to call the engine's loaders directly rather than trying to make the private parsers match them. For images I create a `KTImage`, call `initWithImageFile` with `kFmtPng`, and copy width, height and `getData()` through `getDataLen()` into `out`. Then I release the image on both paths. For plists I use `KTDictionary::createWithContentsOfFileNoAutorelease` and translate its object tree into `PlistValue`. Dictionaries go through `allKeys()` and `objectForKey`, arrays through `count()` and `objectAtIndex`, and strings through `getCString()`. I dispatch on `dynamic_cast` because the tree is made of `KTObject`s. The dictionary comes back retained, so I release it after converting. I wrap the whole call in a `KTPoolManager` push and pop so that anything the reader autoreleases inside is drained here and does not leak into whatever pool the caller has.

The precision of the errors drops. Callers now get one generic message per reader instead of libpng's or tinyxml2's text. I accept that, because the point is that the readers fail when the engine fails. The conversion itself cannot fail, so the old "dict entry without key" and "unknown element" failures go away. Whatever the engine's reader accepts is accepted here.

There are edge cases to check. `allKeys()` may probably return null for an empty dictionary, so I guard it, and I skip any key that is not a string. Anything that is not a dictionary, array or string leaves the value at its default kind. I still need to look at what the engine's reader turns `true`, `false`, `integer` and `real` into. If they are not strings, the `Text` values that callers got before will change. For images, the old path always produced four bytes per pixel. Now `rgba` holds whatever buffer the engine's loader gives. I need to check whether an RGB or palette PNG comes back as RGBA, or whether callers that assume `width*height*4` need adjusting.

Other pieces have to change too. The file now depends on kite's base and platform headers, and the build has to link them. `<png.h>` is no longer needed here. Whether libpng can leave the build entirely depends on other users, which needs a look. tinyxml2 stays included, probably for `readStringTable`. Since the engine loader may depend on runtime state, I should confirm these readers work outside a running director.

Tests should pin down the following. A plist with nested dicts and arrays, including an empty dict, converts to the expected `PlistValue` shape and text. A plist the engine cannot read returns false with the dictionary error. The text given for booleans and numbers should be recorded explicitly, whatever it turns out to be. For images, a known PNG gives the expected width, height and buffer length. A missing or corrupt file returns false, sets the error, and does not leak the `KTImage` or the pool.